The scene-file tests and the text-archive tests each carry their own copy of the loop that builds deeply nested object text for the nesting-limit checks. The two copies differ only in type and field names. They should share one builder so the format of the nested text is defined once and cannot drift between suites.

Right now NestedScenes builds its text by hand. It opens 2*count levels with count repetitions of "\"Vell::Scene\" {\r\n\tActors [\r\n" and then closes them with count repetitions of "]\r\n}\r\n". NestedNodes in the archive tests has the same two loops with "ReflectionTest::TestNode" and "Children" in place of the scene type and its field. Keeping both copies means any tweak, such as line endings or indentation, has to be made twice. The nesting tests check that the error names the right line, so the line count per object matters, and two copies can drift apart without anyone noticing. I want a single helper on FileTest that takes the type name, the field name and the count, and both functions should call it.

I am keeping NestedScenes and NestedNodes as thin wrappers instead of inlining the call into each test. That keeps the test bodies readable, and their comments still say that n objects open 2n levels. The shared helper has to emit exactly the text the loops emit today, two lines per opening and two per closing with CRLF endings, so that the line numbers in the existing "naming the line" expectations still hold. FileTest has to be reachable from both test files. I still need to check where it is declared and whether the archive tests already include it. After that, the existing nesting-limit tests in both suites should pass unchanged, and that is the check that the helper reproduces the old text.